On the FAQ screen, each topic card in the grid should keep the same 5 : 1 shape at every window width. Today it does not. When the grid gets narrow, the title and description text force the card to grow taller or refuse to shrink, so cards stop lining up and the grid looks broken. The description should simply show as many whole lines as fit under the title. If not even one full line fits, it should be hidden rather than drawn as a cut-off fragment. The cards must still open their topic when tapped.

Right now TopicCard reports heightForWidth as w / 5, with a floor of 1, and a sizeHint of 400 by 80. Its layout still uses the default size constraint, though. The layout derives the card's minimum size from its children, which are the heading ClampedText and the description ClampedText (added with stretch 1). A ClampedText's minimum is probably derived from its lines, so the children's minimums win over the 5 : 1 height. On narrow columns the card is pushed taller, and the aspect ratio only holds when the card is wide.

I want the card to be the sole authority on its own size and the texts to adapt to it. I'll give TopicCard a setTexts method that stores the heading and description and switches the layout's size constraint to SetNoConstraint. It also resets the minimum size to 0,0 and overrides minimumSizeHint to return 0,0, so nothing inherited from the children props the card up. faqItem calls setTexts after building the column.

I'll recompute the description in resizeEvent. The room is the card height, minus the layout's top and bottom contents margins, minus the title's heightForWidth at the inner width, minus the layout spacing. I divide that room by the description font's lineSpacing and clamp the result at zero. The description gets setMaxLines with at least 1, because I'm not sure whether setMaxLines accepts 0, and it is hidden when zero lines fit. I'm not clamping the title here. I'll check whether a long title at very narrow widths needs its own limit.

I hold the two pointers in QPointer. resizeEvent can fire while the children are being torn down, and it returns early if either pointer is null. I guard the divisor and the title width with qMax(1, …) against zero. A test should resize a card through several widths and confirm that its height stays at width / 5. It should also check that the description's visible line count never makes the title plus the text exceed the card's inner height, and that the description is hidden when the room is smaller than one line.